The display controls rely on their own display-local error helpers for optional interface queries, failed-call throwing and guarded COM entry points. The same jobs belong in the shared platform COM error layer. Move the display code onto that shared facility so that all components report and guard COM failures the same way.

This file, the scrolling part of CDisplayDlgControl, includes display/base/DisplayError.h for only one purpose. ArrangeControls calls display::QueryOptional<IModuleSize> on the record's control and resizes it when that interface exists. The other display sources use the same header for QueryOptional, ThrowIfFailed and GuardedEntry. Some call these qualified and some unqualified. I plan to point every one at platform/com/AutomationError.h, with explicit plat:: qualification: plat::QueryOptional, plat::ThrowIfCallFailed and plat::AutomationEntryPoint. I am not keeping a forwarding alias in display, because it would keep two names for one job alive.

In this file the swap is mechanical. The include changes, and the query becomes plat::QueryOptional. It still returns a null result when the control lacks IModuleSize, so the `if` guard still skips SetSize in that case. I still need to confirm that plat::QueryOptional matches the old behaviour: it should return null for a missing interface and raise other failures, as ImageCtrl's comment expects. I also need to check whether DisplayError.h still has any users before I delete it. A test should check that resizing works when the control supports IModuleSize and is skipped when it does not.